Audio, speaker, colorimetry, quantization and HDR edits assume the EDID has a single CTA extension. When there are several and the edited data block sits in a later one, the basic-audio flag may go on the wrong extension, and the room check may look at the wrong block, so an overflowing edit can get through. Each edit should flag and check the extension that actually holds the block, and errors should say which extension ran out of room.

Right now the block-level edits in the audio and video-capability files call editableCta(n, false) and treat the result as "the" CTA extension. addAudio sets kCtaBasicAudio on it and tests ctaFreeBytes on it alone. The setters check only that one extension and fail with "no room left in the CTA extension". But findOrAdd can return a data block living in any extension. The flag then probably lands on the first CTA extension instead of the owner, and an overflow in the owning extension goes unseen. This file already has what is needed: ctaOf walks m.extensions to find the one whose dataBlocks contain a given pointer, and checkRoom tests every extension with isCta, naming the failing one by its 1-based index. Both are internal helpers used by transact.

Rather than write near-copies in the other files, I'll move ctaOf and checkRoom next to fail and markCta, where the shared public helpers live, and declare them in the header. Then addAudio can flag ctaOf(n, a), and every setter can return checkRoom(n)'s result. Checking all extensions costs little and also catches overflow anywhere. ctaOf returns nullptr for a block not found in any extension, so callers should only pass blocks from findOrAdd on the same model copy. A test should build an EDID with two CTA extensions and the audio block in the second. It should check that addAudio sets basic audio on the second, and that an overflowing edit fails with the message naming block 2 and leaves the model unchanged.